The operator UI still reads the current key code from a firmware link, with a fallback to device state. Other code now hands each cycle's key input to the key reader directly, so that link and the test expectations that depend on it should go away. One key source is easier to follow and to test.

At present OP_LinkKeyCode asks the installed links for a keyCode hook. Without one, it falls back to g_opDeviceState.keyCode. The links test covers this by setting FW_SetKeyMask(1u << 4) and g_opDeviceState.keyCode = 2, then expecting 8 when the links are installed and 2 when they are not. OP_ReadKeysAndPointer now takes a CycleInput, and the page manager and display tests pass the key through it. That makes this link a second, now unused path for the same fact. I am dropping the function rather than keeping it as a wrapper, because a stale fallback would hide whichever source is actually meant.

In the links test I remove only the key setup and the key expectation. The operating state, display state and screen colors checks stay as they are. The keyCode member of OpLinkHooks, its declaration, and any callers elsewhere still need a look, and probably need removing too.